Today the application's entry point only shows an empty, titled main window and runs the event loop. Nothing else happens. Items the desktop hands over on launch are ignored. A second launch starts a second copy instead of passing its items to the one already running, or simply bringing that window forward. No application state is created. A copy or move still running at quit can be cut off mid-way and leave a partial item under a real name. Launching should open the given items in one Quillon per user, and quitting should end running operations cleanly.

Right now main sets the application, organization and desktop names, builds a bare QMainWindow with a title and a 1100×650 size, shows it and returns app.exec(). The arguments from Exec=quillon %U are never read. Nothing checks whether another instance already exists. AppState and its OperationCenter are never built, so nothing on the quit path can stop a worker that is still writing files.

I read the arguments first, skipping the program name, and resolve them against the current directory. Then I try to become the primary SingleInstance. If that fails and sending the paths to the primary succeeds, this process returns 0 right away. If sending fails, I fall through and run as a normal instance rather than exiting with nothing open. I create the QuillonApplicationDelegate next and connect the instance's received and reopenRequested signals to it. quitOnLastWindowClosed comes from the delegate's own policy.

Startup URLs go to delegate.openURLs before AppState exists. The coordinator holds on to them, and AppState probably picks them up for the left pane during construction, so that order matters. The window gets the delegate's windowIdentifier as its object name and a placeholder central widget. The coordinator's reopenWindowHandler restores the window if it is minimized, otherwise shows it, then raises and activates it. I hook aboutToQuit to operationCenter()->stopAndWait(), so a copy stops at its next safe point before exec() returns. applicationDidFinishLaunching is deferred with a zero-delay singleShot so it runs inside the event loop.

The handler lambdas capture the stack-allocated window by reference. The coordinator is a process-wide shared object, so after exec() I clear reopenWindowHandler and the coordinator's handler before those locals go away. I also switch to the static QApplication::exec(). The delegate header needs the full Updater type, so I include it and note why. Tests should pin down that a quit during a large tree copy leaves no temporary-prefixed entries in the destination. If the copy did finish, the tree should be complete. Forwarding to the primary and the reopen behaviour are worth covering separately, probably at the SingleInstance and coordinator level.